The `deposit-file` command accepts any path for `--out`, including the installation's own data files. Pointing it at EMPLOY.DBF or at the pay database overwrites that file with the deposit file and destroys it. Such a path should be refused with a clear French message, exit code 1 and nothing written, so a mistyped path cannot damage the installation's data.

Today `deposit-file --out` opens the given path for writing and gives no special treatment to the files the installation depends on. The comment I'm adding states the consequence plainly: an output path that is a data file destroyed it. The same defect affects the PDF options of `pay-lists` and `pay-statements`. Those commands are moving to a shared output-file path, so the check that refuses installation files should live there and not be repeated in each command. Probably that same path also handles a full disk and a missing folder. The message has to begin « Le fichier « <native path> » fait partie de l'installation ». The command should exit with code 1 and print nothing on stdout.

For the deposit command, the test should cover both EMPLOY.DBF in the Avantage folder and the pay database itself. After both refused runs, the bytes of EMPLOY.DBF must be unchanged and the pay database dump must be identical. That proves the refusal happens before any truncation or database write. The statement tests already cover symlinks and case-insensitive names, so I will keep this test narrow.